Opening an item's caption for inline editing and pressing Return without changing anything can still rewrite the caption. This happens when the stored name is UTF-8 with non-ASCII characters, such as "café". Confirming an unchanged edit should leave the stored bytes exactly as they were and should not count as a rename.

Today EndEdit converts the editor text with NameFromUtf8 and compares the result to the raw stored caption from GetCaption. For a name that is already stored as UTF-8, a typed-back "café" probably converts to Windows-1252 bytes. Those bytes differ from the stored UTF-8 bytes. So an untouched edit counts as a change: SetCaption is called, the caption is re-encoded, and OnCaptionChanged fires.

I will compare in the displayed domain instead. The typed UTF-8 text is checked against NameToUtf8 of the stored caption, and NameFromUtf8 runs only when the text really differs. Normalising the stored caption through a round trip would still alter the bytes, so it is not an option. The test in unchangedTextIsNotStored should extend the pure-ASCII case with a UTF-8 caption. It should assert that setCaptionCalls counts only the two captions the fixture sets itself, and that GetCaption still returns the original UTF-8 bytes.